In "Auto" mode, when the user changes a channel's colour while an acquisition is running, the legend switches to the new colour at once. The curves already on the chart keep the old colour, so the legend and the curves no longer agree. Colours should change only at the next Start, and the legend should always show the colours the curves are drawn in. Also, when a board sends more columns than there are channels, the user gets no hint at all. They should be told once per run.

Right now AddAutoSegments picks each segment's colour from Channels_[n].Color, and UpdateLegend builds the legend from that same field. Both therefore follow the channel table live. The problem is that the chart keeps earlier segments in whatever colour they were drawn. After an edit mid-run, the legend and the new segments use the new colour while the older part of each curve stays in the old one. I think the cleanest fix is to take a snapshot of the colour into each TTrace at Start and then draw from the snapshot and only from it. Redrawing all the old segments is an alternative, but the chart has no simple way to recolour lines it has already drawn.

So I give TTrace a Color field and add a TakeChannelColors helper. It copies the colour for all kMaxChannels slots, not only the current Count, because channels can be placed later during the run. It then refreshes the legend. BeginAcquisition calls it just after Traces_.fill, since that fill resets every colour to its default. JoinAutoLayers calls it too, so the legend is correct whenever the layers get joined. AddAutoSegments and UpdateLegend read Traces_[n].Color from now on. Names and visibility still take effect at once through ChannelsEdited, and the header comment needs to say so.

For the hint, ProcessAutoLine checks AutoReader_.ChannelsExhausted(). It shows fhTooManyChannels once and records that in TooManyChannelsTold_, which BeginAcquisition clears. A test should edit a colour mid-run and check that the legend and the segments keep the old colour until the next Start. It should also check that the hint appears once per run, not once per line.